Reading a layer to its end takes the row count from the layer itself. A damaged or hostile image can declare a count far beyond what its bytes hold, so a tiny image can make the reader allocate an enormous array before anything fails. Such reads should be refused with ValueError whenever the declared count cannot fit in the image, with some slack for small images. Separately, arrays made over chunk bytes should keep alive whatever actually owns those bytes, not only allocation blocks that happen to be exported.

Today layerRows starts from UINT32_MAX when count is None or absent, takes the layer's getFeatureCount(), and the readers size their output from the result. Nothing compares that count with the size of the image the layer lives in. layerFieldsAsDoubles and layerPoints therefore trust a header field to size a float64 buffer. A corrupt image of a few bytes can declare close to four billion rows, and the allocation happens before any row is read.

The fix needs the image size, and the layer does not provide it, so layerRows, layerFieldsAsDoubles and layerPoints take an imageBytes argument from the caller. From the layer I can compute the fewest bytes a row must take: its getFeatureByteSize() plus the smallest geometry chunk of its type. That is 4 for point or any, 2 for line string or polygon, and 0 otherwise. Dividing imageBytes by that gives the most rows the image could really hold. I raise that floor to at least 65536 so that small images, and an estimate that is slightly off, never reject honest data. A read to the end that declares more rows than this raises ValueError. An explicit count is still checked as before. Callers of these three functions need to pass the size of the layer's image, and I still need to look at each binding that calls them.

chunkAsArray currently finds its keeper through viewKeepingAllocation. That function scans every exporter with a view out, looking for a block that contains the chunk's bytes. It only works for bytes inside an exported allocation, and it needs a list of exporters kept under the lock. It is simpler and more general for the caller to pass the base object that owns the bytes, now that a loaded database keeps its allocation. chunkAsArray takes a new reference to that base, which may be null. It owns the reference from the start and releases it on every failure path, so callers never need to clean up. With that, viewKeepingAllocation and the g_exporting list can go. refuseWhileExported should also collect garbage before refusing, so that views held only by unreachable objects do not block freeing.

Tests should cover two cases. A tiny image whose feature count is inflated must raise ValueError on a full read, and a normal image must still read in full. They should also check that an array from chunkAsArray keeps its owner alive after every other reference is dropped, and that a bad dtype does not leak the base.